The main window reaches into panels to park their never-shown controls in its own hidden strip. It uses the manual frame panel's hidden "Start" button, the trace panel's saved-lines memo and the averages panel's single-console view. Each panel should own and hide its own controls, so the window no longer has to know about them.

Today TManualFramePanel exposes HiddenStart() only so TForm1::BuildWindow can add the button to a hidden QWidget strip. TTracePanel's SavedLines() exists for the same reason. The button itself is made by clicks.Button and then hidden. If nobody reparents it, its parent has to be the panel itself, so I'll set the parent to this explicitly before hide(). Then the panel stays self-contained. The accessor goes, and so do the hiddenLayout lines in the window. The header comment now says the button is never shown.

At the same time, the panel headers include app/panel_host.h directly and drop the forward declaration of TPanelHost, probably so each header stands alone as panels use more of the host. A test should check that the Start button's parent is the panel and that it stays hidden. The roll start and stop sequence should behave as before when HiddenStartClick fires.